When a map finishes loading, the battle does not really start. The script is only asked to open the game. No unit is made for the player from the player model, and the battle skill window is never opened. A turn that ends with no player's unit on the map should lose the battle. Loading a map should begin a complete battle, and the tests should expect this.

Today CMapMgr::launchMapFinish leads only to the "copyGameOpenGame" script call. I want the load to run the battle's step 0. Step 0 builds the player's unit from the player model, places the map's objects after that unit with a fresh reward, and calls "openBattleSkillWnd". Because of this, the monster test's expectations have to change. The script calls become both names, in that order. A second addMonster_MainScreen leaves 5 elements on the scene instead of 4, since step 0's unit is there too. The monster count stays at 3. Step 0 probably also sets the current player id to the new unit, so the test's own player, id 7, stops being the player. Before the facing check, the test has to set it back with setcurPlayID(7).

The rule that a turn ending with no player's unit loses the battle affects the shot, explosion and map-object tests. Their maps have no player's unit, so one shot's turn end would leave the battle lost for the next shot. Each of those tests should set BattleMge's result back to running before it fires. The battle manager tests should now check the reward's map id and the unit's own look. They should not expect the look to be stored in the reward.